The echo judge's test file does not match the project's formatting style. Some lines run past the usual line length: the one-line body of the `Copies` helper, and the initializer list in `CopiesShown`. One sequence in `EchoJudge.Sequences` is also wrapped differently from how the formatter would pack it. The header's `EchoVerdict` comments are aligned a little differently too. Please bring these files in line with the formatter output, with no change in behaviour. The aim is that formatting checks and future edits do not keep turning up this unrelated noise.

The test helpers build `JudgeStep` values with brace initialization. `Copies(bool seen)` currently sits on a single line. It returns `JudgeStep::Copies` with zeroed time and key, no value, `EchoVerdict::Confirmed`, no end, and `seen`. That line is clearly longer than its neighbours. `CopiesShown` likewise puts its three starting steps on one long line: a `Send` at 0, a `Confirmed` echo at 1, and a `FirstRepeat` echo at 31. In the "first copy" case of `EchoJudge.Sequences`, the line breaks fall in places a formatter would not choose. `Copies(false)` begins a new line even though it fits after `Echo(35, 2, 0xE7, V::Repeat)`. None of this is a bug. It is layout that drifted from what the formatter produces, probably because these lines were edited by hand.

I will simply apply the formatter's layout rather than hand-pick new breaks, so the result stays stable when the formatter runs again. `Copies` gets a normal multi-line body. The `CopiesShown` initializer wraps and continues aligned with the first element after the opening brace. The sequence case is repacked so `Copies(false)` joins the first line and the following echo starts the next one. In the header, the `EchoVerdict` enumerators keep their text. Their trailing comments move one column over so there are two spaces before the `//` after the longest enumerator, which is probably the formatter's comment-spacing rule. Every argument, value and step order stays exactly as it is.

Because no tokens change, the risk lies only in making a slip while re-wrapping. That could mean dropping a step from the long sequence, or reordering `Copies(false)` relative to the echo at 36. I will check that the sequence still reads `Send`, `Echo`, `Send`, `Echo`, `Copies(false)`, `Echo`, `Copies(true)`, `Resolve`, `Hold` in that order. No new test is needed. The existing sequences should pass unchanged, and running the formatter over both files afterwards should produce no further edits.